When a key is held down in the Set Key by Pressing dialog, its auto-repeats cause trouble. Some repeats are taken as fresh presses, so they can take a combination again or press a dialog button. Others are still arriving when the dialog closes and reach the grid behind it. A held key should act exactly once, whatever way the desktop reports repeats.

Today the dialog detects repeats with isRepeat. It remembers only the last release, as m_lastRelease (key, native scan code, timestamp). It treats a press of that same key at the same moment as a repeat. That fits X11's unpaired release/press pairs. It misses repeats on Windows and Wayland, where the presses are only flagged as repeats and no release comes between them. It also catches repeats on X11 when Qt pairs them and flags both events. Nothing stops repeats that keep coming after the dialog has closed, so they go to whatever widget gets focus next. The cause is that one remembered release cannot describe which keys are physically down.

I want to track the keys that are held, not the last release. A HeldKeys member, m_held, will do this, and heardAsNew will replace isRepeat. heardAsNew hears every key event and is false only for a press that repeats a held key. I will override done(int) so that keys still held when the dialog closes are dealt with there, and their remaining repeats get swallowed rather than reaching the grid. That part still needs working out against HeldKeys. A test should hold a key through all three repeat styles (flagged, X11 paired, X11 unpaired). It should check that the first press takes the combination, that no button is pressed by a repeat, and that no repeat press reaches the grid after the dialog closes.